The traverse computation takes the typed side lengths as they are. Surveyors working far from the central meridian, or at height, have to reduce each horizontal distance to the reference ellipsoid and then to the Gauss plane by hand. Without that reduction a long traverse can fail to close by a large margin. The sheet should be able to apply these reductions itself when asked, through `--reduce` (ellipsoid, gauss or both) and `--height-anomaly`. The printed text sheet should then show, for each side, the measured distance, the two corrections and the length actually used, along with the settings that produced them. That way a checker can follow the numbers.

The computation side is being handled elsewhere. A first pass yields each side's end coordinates and mean height. The typed sides in the book are then replaced by the reduced lengths, and `SheetTable` now carries `reductions` and `reduction_settings`. What is still missing is the text output. The text sheet currently prints the main table, the rounding note and the height block from `HeightTextLines`, then goes on to 辅助计算. So a reduced computation would silently use different side lengths than the book shows. I want a `ReductionTextLines` function next to `HeightTextLines`, with the same contract: a titled list of aligned lines, and empty when there are no reductions. The writer then inserts it after the height block with a blank line before the title.

Each row is named by its side, from `points[k-1]` to `points[k]`. That pairing matches how the book pass indexes side k at k-1. The row shows D to 4 decimals, both corrections converted to millimetres at 2 decimals, and the used length to 4 decimals. Column widths come from `DisplayWidth` rather than byte length, because the headings are Chinese. Point names could contain tabs, so I replace tabs with spaces. The first column is left-aligned and the numeric columns are right-aligned.

After the rows comes a settings line that states which reductions were applied. The ellipsoid part quotes ζ, and "，再" joins the two parts only when both are on. The line always ends with the CGCS2000 note. I still need to confirm that `FixedText`, `GeneralText` and `DisplayWidth` are reachable from this file. The test should pin down that a Gauss-reduced traverse closes and that the text contains "边长归算" and "到高斯平面".